HART command numbers such as 0 (read unique identifier), 11 and 21 (identify by tag and by long tag), 13, 20 and 48 are declared as private constants separately in many source files, sometimes under different names. These copies can drift apart. The numbers should be defined once and used consistently across the device, driver and plant code.

In this I/O system file, the anonymous namespace declares its own kReadUniqueIdentifier, kByTag and kByLongTag. IoSystem::isForMe uses them: a short-address request is for the I/O system only if it is command 0 at polling address 0. A long-address request is for it when the address is its own unique address, or when the address is a broadcast and the command is 11 or 21. HartDevice has the same three constants plus others, and the master, polling scan, sub-device finder and endpoint survey each carry their own copies. I am moving the numbers into one shared hart header, hart/command_numbers.h, and using descriptive names such as kReadUniqueIdentifierByTag in place of the terse kByTag.

kIoSystemPreambles stays local, because it is not a command number. The logic in isForMe must not change, including the polling == 0 check. I will keep the existing isForMe tests passing: command 0 at polling 0, command 0 at another polling address, broadcast with 11 and 21, and broadcast with some other command.